When no window layer has registered to receive warnings, a warning raised by the score store is lost, or at least not reported usefully. It should instead be written to standard error, prefixed with the program name "brightmoose-derudirodozir: ", so headless runs and tests still surface problems.

bmd::Warn hands its message to whatever sink was set with bmd::SetWarningSink. The GUI installs one, but headless use leaves the sink empty. There the warning has nowhere useful to go, so a damaged store in a script or a test run goes unnoticed. I want an empty sink to mean a fallback: write "brightmoose-derudirodozir: " plus the message plus a newline to standard error. The name prefix follows the usual convention, so the line is attributable among other output. An empty std::function must be detected explicitly rather than called, so the fallback belongs inside Warn itself rather than in every caller.

The test resets the sink with an empty value and temporarily points fd 2 at a QTemporaryFile using dup and dup2, then restores it. That is why it needs unistd.h. It then compares the file's bytes exactly against the expected line. The write probably has to go straight to fd 2, or stderr must be flushed, so the bytes land before fd 2 is restored. The exact comparison also pins down the format: one newline, no extra decoration.